The material_type strength codes (Coulomb through Water) are defined separately in several places: as constants in the solver header, as an enum in the material editor, and again in the data check. Each copy can drift from the others. The codes should come from one shared definition, alongside the other project state codes.

Today this solver header declares its own `inline constexpr std::int16_t` constants, `kCoulomb` = 1 through `kWater` = 5, inside namespace vek. The material editor header declares an enum `MaterialTypeCode` in the same namespace with the same names and values. The data check declares file-local `int` copies of them. I am moving these codes into the project codes header, next to the surface_type and origin codes, which are already kept there as 2-byte integers. Once they live there, the local definitions here have to go. Otherwise any translation unit that pulls in both headers gets clashing definitions of the same names in vek.

I keep the same names and the same values, so every place that uses `kCoulomb` and the others should read as before. I still need to check that nothing named the `MaterialTypeCode` enum type itself, since that type disappears. In place of the old block I leave a short comment that points readers to the shared header. Tests should assign the named codes instead of bare numbers. That shows the shared constants resolve and still map 1 through 5 to the same strength types. It also leaves the data check's behaviour unchanged.